The title screen logic follows naming rules that differ from the rest of the tool code. Its member field has no prefix, its file-local key constants use an "s_" camel-case form, and one pointer declaration puts const after the type. The title logic should read like the other logic classes, with no change in behaviour, so the codebase stays consistent and easy to scan.

Right now TitleLogic stores its exit code in a plain field named exitCode. onEnter clears it, and onUpdate sets it to "START" when Space is held and returns it. The Escape and Space key codes, 27 and 32, sit in an anonymous namespace as s_escapeKey and s_spaceKey. The keyboard pointer is written as "Devices::Keyboard const*". MainLogic is getting the same treatment, with its members moving to an m_ prefix (m_exitCode, m_paused, m_view and the rest). So TitleLogic should follow: the field becomes m_exitCode, the constants become upper-case names, and const goes in front of the type. I'm choosing a pure rename, not any restructuring of the update, because the point is consistency and the held-key semantics must stay exactly as they are. Escape still raises QUIT on every update it is held, and it still takes priority over Space.

The header's private field needs the same rename. Since the field is private, nothing outside the class should reference it, though a build will confirm that. The constants are file-local. Existing behaviour tests, if any, should pass unchanged: Space yields "START", Escape raises quit, and onEnter clears the code.